The audit trail of a recording should say which alarm limits the session started with. Today it does not record them, so anyone reading a saved trail cannot tell which high and low limits applied from the start. The trail should list them among its first entries, recorded once as the session's own settings, not as a change.

The Outputs constructor applies the configured alarms through setAlarmSettings. That is the same path a user's later change takes, and it probably treats the first settings as an edit, or records nothing because the trail has not begun yet. Either way, the trail lacks the starting limits. The trail is begun separately by TFCOMM::buildAudit and HeadlessRun::startOutputs, which call audit.begin themselves. So Outputs has no hook to add its own opening entries.

I'll have the constructor set the limits directly: m_alarms->setSettings plus m_stats->setLimits with High, Low and Unit. I'll add a beginAudit(version) on Outputs that begins the trail and then records "alarm settings" with an empty old value and the settings' text. I'm not recording it in the constructor because the trail only starts at begin. Both callers switch to beginAudit. A test should check that a fresh window's trail holds one "alarm settings" entry with empty Old soon after "session started", and that later changes still appear as changes.